Drives mounted on host folders still resolve DOS paths by host path text and re-check the mount folder every call. If a folder is renamed or swapped underneath, DOS can end up somewhere other than where the program is. Paths should stay anchored to the folder actually mounted, and a missing mount folder should still be retried when it appears.

Today EnsureReady treats a drive as ready when it is mounted, its mount is ready, and std::filesystem::is_directory on drive.root succeeds. It does that stat by path on every call. The rest of the DOS layer is moving to walk from an open descriptor of the mount folder: WalkTo borrows drive.rootFd and opens each host part from the folder before it. So EnsureReady should be the place where that descriptor comes into being. I open it lazily with hostfs::OpenRoot(drive.rootText) when rootFd is not valid, and report ready once it is valid. Because the open happens only while rootFd is invalid, a mount whose folder was missing gets retried on each call, including the critical-error Retry loop. Once the folder is open, later renames of its path no longer matter.

Checking is_directory each time would keep a path-based race and would not produce the fd that the rest now needs. One edge case: once rootFd is held, a folder deleted afterwards is no longer reported as not ready here. That probably surfaces later as a path-not-found error, which still needs a look. A test should mount a missing folder, create it, and confirm a retry succeeds. It should also rename the mount folder after first use and check that files still resolve through the open descriptor.